When the player cannot start its window, the start-up error box only says that start-up failed and that Game.exe may already be running. The real cause, such as no display answering, no video device, or an SDL video driver that shows no window, appears only on stderr, if anywhere. Users are therefore sent looking for a second copy that does not exist. The box should keep its current text and add the platform's own reason for the failure below it, so users can see what actually went wrong.

Today StartUp calls Sys_Init. If that returns false, it shows a box titled エラー with the fixed "起動に失敗しました…" text, writes Start=0 to Game.ini and returns -1. The SDL device prints its reason ("cannot start the video device", "cannot open the window", "cannot draw into the window") to stderr and then returns false. Nothing carries that reason back to the caller, so the box can only guess at the cause.

I want the device to keep the reason itself. I'll add a string on Device_Backend for why the last Init failed, set by the device when it fails. Sys_Init clears the string before each Init attempt, so an old reason never shows up after a later attempt, and a reader function Sys_InitFailure returns it. I considered returning a reason from Init directly, but that would change the signature of every backend. A field that a backend may leave empty is simpler, and StartUp then appends "\r\n\r\n" plus the reason only when the string is non-empty. That way the box looks exactly as before when a device gives no reason. In the SDL device, one Fail helper records the reason, prints it to stderr and calls End, so nothing is left half made. The video start also keeps any refusal it gets, so later message boxes do not retry a driver that shows no window.

For this start-guard test, the failing device should set its failure string inside Init. The new test then pins the exact text of the box: the title, ": ", the original message, a blank line and then the device's reason. The existing tests still check that Start=1 is in Game.ini during the start and that Start=0, a single box and exit code 1 follow after a failure. The SDL tests cover the offscreen, dummy and unreachable-display reasons.